Each of the test classes that compile generated headers, such as the firmware reader test, keeps its own temporary directory and builds paths inside it by hand. None of them checks that the directory was actually created. If it cannot be made, the test goes on and fails later with a confusing compiler or conversion error. Two of the classes also define their own small path helper. I want one shared way for these tests to get a fresh folder before each test function, to fail at once if the folder cannot be made, and to name files inside it.

Today the firmware reader test holds a QScopedPointer<QTemporaryDir> and resets it in init(), so each test function gets a new directory. Nothing asks the QTemporaryDir whether it is valid. Every path the test uses comes from m_dir->filePath(...) or m_dir->path(): the PNG handed to quillon-convert, the "-o" output folder, the main.c and check.c sources, the "program", "check.o" and "chip.elf" outputs, and the "-I" include folder. If the directory could not be created, those paths are probably empty or meaningless. The failure would then show up later as a quillon-convert qFatal or a compiler error, not as a clear failure in init(). The frames, headers and conversion job tests follow the same pattern, and the frames and headers tests each carry their own private path(name) wrapper around m_dir->filePath.

The cause is duplication. Every test class owns the folder's lifetime and its path arithmetic, so none of them does the validity check. I would rather fix that in one place. The shared TestSupport code gets a small base type. It offers renewFolder(), which replaces the folder and reports whether the new one is usable. It also offers path(), which returns the folder itself, and path(name), which returns a file inside it. Each init() becomes QVERIFY(renewFolder()), so a folder that cannot be created stops the test right there with a readable failure.

I could keep a member object and write m_folder.path(...) everywhere, but the frames and headers tests already call a bare path(name). Inheriting keeps that spelling and lets the firmware test read the same way. The inheritance is protected, so the helper does not show up in the test class's public face. QObject stays first in the base list because moc requires it. I also considered simply adding an isValid() check to each existing init(). That would leave four copies of the same logic and two hand-written path helpers, which is the duplication I want to remove.

In this file, the QTemporaryDir include and the m_dir member go away. Every m_dir->filePath(x) becomes path(x) and every m_dir->path() becomes path(). That covers convert(), compile(), readsEveryPixel, refusesDamagedArrays, buildsForAnEightBitBoard, compilesTheRgb565HeaderOnItsOwn and readsEveryPixelOnChips. The compiler argument lists shrink a little, so I reflow them. The arguments and their order must stay exactly the same, especially "-I" followed by the folder, the firmware sources, and "-o" with the program path. The other three test files get the same treatment. The conversion job test creates "src" and "out" under path() after renewing the folder.

The edge cases are about lifetime and naming. renewFolder() has to drop the previous folder and make a new one for every test function, so outputs from one data row cannot leak into the next. This matters because convert() runs with "--force" and reuses fixed names like "picture" and "program". path() with no argument must return the folder itself, without a trailing separator, because it is passed to "-o" and to "-I". path(name) must join with a single separator. The folder must stay alive until the test function ends, because the chip and host programs run from it.

This change does not alter what any test asserts, so the check is that the whole suite still passes as before. That means host compiles under -Werror, the AVR build that produces a non-empty "program", and the simulated chip runs where their tools are present. What the new helper itself should guarantee is a distinct, existing folder after each successful renewFolder(). It should also guarantee that path(name) lands inside that folder. A folder that cannot be created should make renewFolder() return false, so that the QVERIFY in init() fails.